The start benchmark's alternating case runs a third round that makes the raw calls over four connections. This copies the start's current behaviour: the probe's connection closes after the PING, then the generic dispenser, the generic mixer and the driver-wide calls each get their own. The library is changing so that the probe's connection is kept and used for the driver's first commands. After that, the split round and the header text describing the command threads "with their connections" will mislead. The benchmark should compare the level-2 start only against the raw calls on one connection, and its description should match.

Today `rawStart` takes a `split` flag. Without it, every call goes over one bare client named `probe`: the PING, the handshakes for dispenser 0, mixer 0, dispenser 1 and mixer 2, `GET_SW_VERSION`, `GET_CALIB_PROFILES`, both `GET_CONFIG` calls and `GET_ACTIVE_DISP`. With the flag, the probe is closed after the PING. The mixer's handshake and the driver-wide calls then go over two extra clients, and the dispenser's calls go back through the probe object. `startAlternating` runs the level-2 start, the plain raw run and the split run in turn. It reports `split_p50_ms` and `split_ratio` next to `level2_p50_ms`, `raw_p50_ms` and `p50_ratio`. The split round exists to separate the library's own cost from the cost of the connections its command threads opened.

That split only makes sense while the start behaves that way. In the library, the driver probe now keeps its connection for the driver's first commands. That connection sits in a pool on the comm data, and a command thread borrows a pooled connection for a caller's command when its own client has no connection yet. It gives the connection back afterwards. So the level-2 start probably no longer pays for fresh connections on its first calls, and a raw run over four connections stops being its counterpart. Keeping the round would report a "library cost" against a connection pattern the start no longer has.

The simplest honest benchmark is the start against one bare connection. I will drop the `split` parameter from `rawStart` and rename its client to `client`, since it is no longer only a probe. I will remove the third sample from `startAlternating` along with its two counters. The iteration time becomes the pair's sum instead of the trio's. The error check tests only the start and the plain raw run.

I considered keeping the split round with a flag for comparison. It would still need to describe what the start does, and that now depends on how the pool hands connections to the command threads. Any mirror of it in raw calls would be a guess. The start already reports its own `connections` through the simulator's `connectionsAccepted` counter, and that says more than a modelled split.

The header comment also needs rewording. Under start/level2, the command threads no longer come "with their connections". The logins and the calls after them go over the probe's connection. Under start/alternating, the paragraph about the third round goes. Once `rawStart` loses the `std::unique_ptr` clients, I need to check whether `<memory>` or anything else is still needed in this file. I also need to check whether any other caller passes the second argument to `rawStart`. Any scripts or dashboards that read `split_p50_ms` or `split_ratio` will lose those series and need a look.

For testing, the benchmark's own counters should pin down the raw run at one accepted connection and the expected number of calls. If `level2Start` records connections the same way, its count should drop once the threads borrow the probe's connection, probably to one in the uncontended case. That would show the pooling took effect and confirm the one-connection raw run is the right baseline. A library-side test should cover a stop arriving while a connection is lent. The thread must then close the lent client, and the pool must not take a closed one back.